Reading a number from text is slow for long inputs. Even when the destination holds zero, the result is built in temporary records and then combined with the destination. Parsing large strings should be fast, and the results must stay exactly the same.

bignum_set_str parses the text into a value and checks its size. It then always builds two ScopedRecords, parsed and sum. It assigns the value into parsed and probably combines it with whatever dst holds. When dst is zero, which is the usual case, that sum is just the value, so the two temporaries and the extra pass are wasted. I add a direct path for dst->oofm == 0 with a positive sign. It reserves room the way a copy grows its destination, with at least one word so that zero still gets a stored word. It clears numb[0], writes the magnitude, and sets oofm. A zero record with any other sign still takes the general path. If reserve_for_copy fails, the call returns nullptr, the same failure result as the other paths.

The kernel conversion changes as well. It gets its own radix_in_dc threshold and uses Horner's rule on blocks before the tree, so each test path needs a ninth tuning entry. Tests should check that this path gives the same value as the general path, including zero text. They should also cover strings on both sides of the new threshold.